The generated table headers for the Business Central to Postgres mapping still spell field types in the capitalized form (Text, Integer, Boolean, Time_only and so on). The type vocabulary is moving to lowercase spellings, so these headers need to use the lowercase names. Otherwise they will not line up with the rest of the codebase, and they may no longer compile once the old names are gone.

Each table header defines a BC2PG_TABLE_* X-macro. It starts with a TABLE(...) entry and then has one F(field, type) entry per column. Here that is BC2PG_TABLE_NOTIFICATION_SCHEDULE, with fields typed Text, Time_only, Boolean and Integer. The type token is probably pasted or dispatched on inside BC2PG_DECLARE_TABLE and the macros that consume F, so its spelling has to match whatever those macros expect. Sibling headers such as gl_register, vyt_delivery, vyt_posted_delivery and page_data_personalization are being switched to lowercase text, integer, boolean, date_only, time_only, number and bytes. This header has to follow or it will be out of step.

The fix is a mechanical rename of the type argument only. Field names stay capitalized, and the TABLE line with its table number 1513 stays as it is. I could keep the capitalized names as aliases, but that would leave two spellings for the same type. It is simpler to convert every header in one pass and have a single spelling. The thing to double-check is that the macros consuming F really accept the lowercase tokens. A build plus the existing table round-trip tests should confirm that the declared column types for notification_schedule are unchanged. In particular Time should still map to a time-only column and Date_of_month to an integer.